writeText follows a link that sits at its temporary file name. When the page log lives in a shared folder under /tmp, another user can place a link there, and the log text then overwrites a file that belongs to this user. The write should fail instead, leaving the link's target untouched.

Today write_text takes the write lock and opens the temporary path with O_WRONLY | O_CREAT | O_TRUNC. If a link already sits at that name, open follows it: the target is truncated and receives the text, and the fsync and rename come after that. I want open to refuse a link in the last path component, so I add O_NOFOLLOW. The failure then goes back through os_error(), like any other open failure.

I am not doing an lstat check before the open, because the link could appear between the check and the open. O_EXCL would also reject a leftover ordinary temp file from an interrupted write. O_TRUNC now reuses such a file, and I want to keep that. O_NOFOLLOW does not look at folders higher up the path; here only the final name needs it. The test should plant a link at the temporary name, which the writeText test probably builds as web.tmp~ for web.log. It should then check that the reply carries the ELOOP error text and that the victim file still says "kept".